Readings that arrive as MQTT messages are parsed by separate JSON code, not by the parser that reads JSON Lines log lines. The two can disagree on what a valid reading is. A reading should read back the same whether it came from a log line or a broker message. A message topic may name the sensor, so the object need not.

At present LogParser::parseJson only handles whole log lines. It returns false unless the object has both a time and a sensor. The broker side has its own readingFromJson built on QJsonDocument, with its own rules for time, celsius, reply and error. The service's MQTT messages now carry the same object as a JSON Lines line through readingJson, so the sensible move is to let the log parser read them too. Patching the second parser to match would leave two parsers that can drift apart. The broker path still has to be moved over to the parser's version, which probably means a LogParser member with a handler that does nothing.

I'm adding a public readingFromJson(json, sensor) to LogParser. It seeds record.sensor from the caller and turns the result into a Reading with toReading. parseJson gets a sensorGiven flag, defaulting to false, so a missing "sensor" key is accepted only when a sensor was given. I still need to check whether a "sensor" key in the object overrides the one given. An empty payload returns nothing. Sensor 0 means none was given. The new function must not count bad lines.

Tests should check that readingJson output round-trips through readingFromJson. An object with no sensor should be rejected unless a sensor is passed. Trailing garbage and an empty view should also be rejected.